The receipt preview draws page-mode print jobs as though they were standard mode. Text that ESC $ and GS $ place inside the area set by ESC W comes out in reading order wherever the line happens to be. A page discarded with ESC S or CAN still appears on the paper. FF and ESC FF only end the current line. Receipts built in page mode therefore preview wrongly. The preview should place a page's contents where its area and positions say, show a page only when it is printed, and return to the standard-mode settings afterwards.

Today the renderer reads page-mode commands and sets them aside. ESC L and ESC S fall through to a bare return. ESC W skips its eight parameter bytes without looking at them. ESC FF and FF both just call ImprimirLinha. GS $ shares the two-byte branch with GS L and GS W but is never acted on. So everything a page contains is appended to the paper as ordinary lines. Vertical positioning is lost, the area's origin is ignored, and a page the host throws away with ESC S or CAN is drawn anyway.

The core difficulty is that a page is not printed until it is finished. Its contents can be written at any vertical offset inside the area, and it may be discarded. Writing straight into fImagem at an offset is the obvious alternative, but it cannot undo a discarded page. I therefore draw the page on a sheet of its own. On ESC L I finish the pending line, move fImagem aside with fY, fMargem and fAreaLargura into a small Padrao struct held in an optional, and start a fresh image of the same width. The optional doubles as the "in page mode" flag. Leaving restores the paper and those settings. That is exactly what the FF case needs: a GS L margin set before the page holds again after it. When the page is printed, its pixels are OR-ed onto the paper starting at the current fY, its marks are shifted down by fY, and the paper advances. The height is the ESC W area height plus its y when an area was given, otherwise the lowest line used, clamped to kAlturaMaxima, and Garantir is checked before copying.

ESC W now stores x, y, width and height. In page mode it finishes the line and applies the area: the margin is clamped to fLargura minus 8, the area width is set, fY is the area's y and fX goes back to 0. GS $ in page mode sets fY to the area's y plus the offset. Any pieces already in the line are printed first, and fX is kept, so earlier text stays where it was. GS L and GS W only apply outside page mode, because inside it the area owns the margin and width. I still draw left to right whatever ESC T asks; its parameter is consumed and ignored.

The command semantics follow the printer. FF prints the page and leaves page mode. ESC FF prints it and starts a new page in the same area. ESC S leaves without printing. CAN clears the line and, in page mode, starts the page afresh. ESC @ drops the page before Zerar runs, and Zerar also resets the four area values. At the end of the data, a page still held is printed, much as a real printer would print it with the next receipt. Without that, an unterminated page would vanish from the preview.

Edge cases I want to keep right: ESC L while already in page mode does nothing. A zero-height area falls back to the used height. A GS $ offset past kAlturaMaxima is clamped. The copy length is bounded by the page image's own Pontos size, since that image may be shorter than the area.

A test should render "B", a page with area height 100 and text at x 100, y 50, then ESC FF, ESC S and "C". It should check that the total height is the two lines plus 100 and that the glyph's box falls near the positions given. The same page left with ESC S alone must give the same pixels as just "B" and "C". Ending it with FF after a GS L of 200 should show the next line back at that margin.